The final motion-analysis step of the corresponding-position design window is still a bare group box for both the four-bar (type 1) and crank-slider (type 2) types. It needs working curves, animation, settings, table output and finish controls, with the same behaviour across both types.

Today the window class declares type1step6 and type2step4 as plain QGroupBox pointers. Nothing in that declaration gives these steps their own drawing, saving, output or simulation behaviour. The other files introduce a shared AnalysisPanel, a QGroupBox subclass, that carries all of that. They also add preset configurations, CorrespondingFourBar with page "type1step6" and CorrespondingCrankSlider with page "type2step4", and a base helper, AddAnalysisPanel, that returns one. So the natural fix is to retype both members as AnalysisPanel*. I prefer this over writing a second set of per-type controls beside the type 1 and type 2 fields, because the panels differ only in configuration, such as control names, the coupler-point edits and how a draw failure is reported.

Because AnalysisPanel derives from QGroupBox, any code that still treats these members as group boxes keeps compiling. The constructor of this window probably needs to switch to creating them through AddAnalysisPanel with the matching config, and that still needs a look. A test should check two things. The four-bar panel should expose the LenBE and δ edits, and the crank-slider panel should not. Pressing "完成" on either panel should hand control back to the design window.